Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, method chains are crammed onto one overlong line, and include blocks are out of alphabetical order. In this file it is the timestamp fallback in the IsaretCizici constructor, the stripe-filling chain in kenar_isaretleri, and the rotated-text chain in bilgi_isaretleri. The file should be brought back in line with the formatter so that a format check passes and later real changes do not produce noisy reformatting diffs. Behaviour must not change.

In this file three statements do not match the formatting the rest of the code follows. The constructor computes `an_` from `s.an.value_or(...)` with the millisecond `duration_cast` and `.count()` on one line. `kenar_isaretleri` fills each stripe area with `dolgu_rengi(...).dikdortgen(...).doldur()` in one long chain. `bilgi_isaretleri` starts its chain with `ic.kaydet().donustur(...)` joined on the first line, while the rest of that chain already breaks one call per line. The cause is probably code that was written or edited without running the formatter. The same thing shows up in several app files: wrapped `an` timestamps, long `json` initialisers, unsorted includes, and `if/else` chains written on one line.

I am applying the formatter's output and not hand-wrapping by taste. Where the chain does not fit, I break before each `.`. The `.count()` goes on its own continuation line after `time_since_epoch())`. In `bilgi_isaretleri`, `donustur(...)` moves onto its own line so that every link in the chain starts at the same indent. Hand-picked breaks would just get reflowed on the next format run.

None of this touches semantics. The calls, arguments and their evaluation order stay exactly the same, and only whitespace and line breaks move. The edge case to watch is string literals. Where a long usage message elsewhere is split, it must become adjacent literals that concatenate to the identical text, keeping the space before the break. Sorting the includes could in theory expose a header that depends on include order, so the build should be checked. The test is that the build and the existing tests still pass unchanged and the format check reports nothing.